The app directory has become a catch-all, and ModMain acts as a god-object. Code that only needs settings, shared records, the database or status text must go through ModMain, which pulls in far more than it needs. The aim is to split these responsibilities along clearer module lines so that each file depends only on what it uses. The main-window test should still compile and check the same things.

This test file reads the booking signature through ModMain::Booking() and includes app/ClsForms.h and app/ColourUtil.h. The headers are being spread out by role. ColourUtil goes to base. ClsForms goes to ui/common because it is form-centring UI code. The shared records (Booking, Task, Customer, Group) move behind a Records facade in model. Settings, the DAO, status and version each get their own home, and ModMain stays only as the startup frame. So the test includes base/ColourUtil.h, ui/common/ClsForms.h and model/Records.h, and calls Records::Booking().BookingCheck(kToday, last, group).

I could keep ModMain forwarders so nothing would need to change. But that would leave the coupling in place and hide which module each caller really needs, so I change every caller the same way. DlgMain, DlgRepeat and the appointment tests move the same way. The assertion itself does not change. It still checks that f.main->BookingSignature() matches the check taken from the shared booking record, so the test should still pass as it is.